Saving a file that already exists goes wrong in several ways. A file the user may not write is replaced anyway, as long as its folder allows it. The new file loses the old one's owner and group. A device or pipe gets swapped for a plain file. A writable file in a folder that takes no new names cannot be saved at all. The error messages are also poor: they print both the Windows-style name and the native one, uncut, and appending to an existing file that refuses to open reports "Cannot create file". Saving should respect the file's permissions and identity, and messages should name the file the way the user sees it.

Today WriteFileReplace writes the bytes to a temporary file beside the target and renames it over the target. It copies only the old mode through stat and fchmod. A rename needs write permission on the folder, not on the file. So a read-only file in a writable folder gets silently replaced. The replacement belongs to whoever ran the program, and a character device or FIFO at that path becomes a regular file. The reverse case fails too. If the file is writable but its folder is not, or the folder has the sticky bit and the file belongs to someone else, the temporary file or the rename fails and we throw, even though rewriting the file in place would have worked.

My plan is to open an existing target with O_WRONLY first, without O_TRUNC. That asks the kernel exactly the question a rewrite in place would ask, and it changes nothing. If the open fails with anything but ENOENT, I throw EFCreateError. I stat the path to choose the wording: "Cannot open file for writing" when the file exists, "Cannot create file" when it does not. I use O_NONBLOCK so that opening a FIFO with no reader does not hang. If fstat shows the file is not regular, I clear O_NONBLOCK and write straight into it, with no replacement.

For a regular file I keep the temporary-and-rename path, because it leaves the old file whole when a write fails. Before writing, I fchown the temporary file to the old owner and group when they differ from ours, and fall back to the group alone when a full chown is refused. I fchmod afterwards, because a change of owner can clear mode bits. If creating the temporary file or the rename fails with EACCES or EPERM while we hold the target open, I fall back to truncating, seeking to the start and writing through that descriptor. That is a small helper, RewriteInPlace. The open descriptor has to be closed on every exit path, so I keep it in a variable and close it from two small lambdas. Symlinks are still resolved first, as now.

The messages get one shape. Describe exists in this file and in the bitmap code, and it prints the native path after the Windows one. I replace it with DisplayPath and FileErrorText, declared in the header. DisplayPath gives the native name converted to ANSI, or the given name when there is no native one, passed through CutForMessage. FileErrorText builds: what failed, the quoted display name, then strerror. Reads, writes and creates all use it, with the verbs "Cannot open file", "Cannot read file", "Cannot write file" and "Cannot create file". AppendFileBytes checks FileExists after a failed open so an existing file reports "Cannot open file for writing". The bitmap saver and the two LoadFromFile wrappers switch to the same helpers. The header comments for WriteFileReplace and AppendFileBytes need updating to match.

There are edge cases to keep straight. When NativePath is empty I report ENOENT. When a write fails after the rename path has started, I unlink the temporary file and close the target. When close fails but the write succeeded, I report EIO. A root process passes every permission check, so the early open would prove nothing under root, which is why the tests need help.

The tests should run their work through a forked child that drops to nobody, and chown their fixtures to nobody when running as root. They should check four things. A read-only file is left byte-for-byte unchanged and the error names it. A writable file in a read-only folder is rewritten in place. Owner and mode survive a normal save. Appending to an unopenable existing file reports the open wording.